A caller ID reaches a line by two routes: the TAPI caller-ID event and the serial (comm) port. Both handlers repeat the same work: mark the line in a call, record the caller's name and number, look the number up in the contacts, take the match's name, picture and contact type, and build the same nine-field notification that differs only in its leading message name. Because of that, a fix to one route can be missed on the other. The two routes should share this common behaviour, and what each one does today must not change.

At present both FrmLine::onCallerID and FrmLine::comm_CallerID start the same way. They set m_inCall, store the name and number in m_info.sCallerName and m_info.sCallerNumber, and call m_contacts->findContactByNumber with m_options and m_reg. They compare the result with the "-1" sentinel. On a match they copy contact.name() and contact.picture(), set m_info.sDisplayName, and set m_info.nContactType from ContactRecord::toInt(contact.emergency()).value_or(0). Each then sends a list made of a message tag, lineIndexText(), name, number, contact name, picture, bShowCall, nCallDisplayStyle and bShowLineControl. The only differences are the tag ("Tapi_CID" or "Comm_CID") and the channel: m_udiCallerID on ChannelNo::CallerId versus m_udiOut on ChannelNo::Events.

The need comes from that duplication. Nothing is broken yet, but the lookup and the notification layout exist in two places. A new field, or a change to how a match fills m_info, has to be made twice. Both handlers expect the same layout, so the two copies must stay in step.

I plan to add two private members. findCaller does the shared preamble and lookup. It returns true on a match and fills contact, contactName and picture through out-parameters. callerIdFields is a const function that builds the QStringList from a message tag plus the caller and contact strings. I am leaving the rest of each match branch in its own handler, because it really differs. The TAPI route sets m_info.sContactName and handles the answering-machine greeting. The comm route sets m_noAutoAnswer when the answering machine is off. If I pushed those parts into the shared code, I would need flags that blur the two routes. I am also not merging the send calls: the channel object and channel number differ, and the shared list is the part worth factoring. The out-parameters keep contactName and picture as locals in each handler, since contactName is still used later in the journal line and both are used in the notification.

The edge cases are about order and the no-match path. m_inCall and the caller name and number must be recorded before the lookup and regardless of its result, as they are now. So these assignments go at the top of findCaller, not after the sentinel check. On no match, contactName and picture must stay empty, so the notification still carries empty fields in positions five and six. In the TAPI route, m_info.sContactName will now be set after nContactType instead of before it. These are independent assignments, so the order should not matter. The later code in each match branch only reads m_options and the locals, so it sees the same state as before.

The header needs both declarations in the private section. It also needs a forward declaration of ContactRecord, because findCaller takes one by reference. Short comments there will record the return meaning and the message tags. I should check whether any other handler builds a similar caller-ID list and could use callerIdFields, but I will not change one here without looking.

A test should check that both routes still emit identical field lists apart from the tag: nine entries in the same order, with the option fields rendered as before. It should cover both a matched number and an unmatched one; the unmatched case should give empty contact and picture fields while m_inCall, sCallerName and sCallerNumber are still set. It should also confirm that sContactName is filled only on the TAPI route, and that the auto-answer flags set on each route are unchanged.